When I send a groups, codes or deposits table from its editor window, it can only go to the single register set in the transmission settings. I want to be able to send a whole table to several registers from the register list, without sending to each one by hand.

Today the editor base class TFormEditor asks for a send with askSend(), which just runs the TFormWyslanie dialog and returns whether it was accepted. The caller then transmits over the configured port. Nothing knows about a register list. I want the editor context to carry a callback, sendToRegisters, that takes a table index (0 groups, 1 codes, 2 deposits) and a vector of RegisterEntry. That means this header has to include the register list header. The program then fills the callback in, and the fan-out and progress window live there, not in the editor.

askSend gains a wholeTable flag, defaulting to true. The send dialog offers registers only for a whole table and only when the callback is set. If the user picks registers, askSend calls the callback and returns false, so the caller skips its own transmission. An empty choice keeps the old behaviour. The table index comes from comparing table_ against the data module's tables. Partial sends have to pass false; those callers still need checking. A test should pin that choosing registers calls the callback with the right index, that askSend then returns false, and that a partial send offers no registers.